When a holiday file is refused in the business-days dialog, the message shows the raw parser text, such as "cannot read holiday file FILE: No such file or directory" or "FILE:3: not a date…". Users should get plain sentences that name the file, the line and what is wrong. They should also be told when a chosen file contains no holidays at all, since such a file silently has no effect.

Today FrmBizDays passes HolidayFileError::message straight to the user. It does this in two places: in AddFile, where it follows "This holiday file cannot be used:", and in ShowSummary, where it is the summary text when the calendar cannot be built. That message is written for logs, with "FILE:3:"-style locations and system errors. The too-long-path message is also built inline with tr(). I want the user-facing wording to be built in one place from the structured error, so the two call sites cannot drift apart. A small holiday_messages unit with HolidayFileMessage, UnkeptPathMessage and NoHolidaysMessage does that, and it keeps the translatable strings out of the dialog. Rewording error->message at its source would spoil it for other, non-UI users, so I build the UI text from the error's fields instead. The kMaxPathBytes check probably moves into UnkeptPathMessage, which returns an empty string when the path is fine.

A file that parses but yields days.Count() == 0 is still accepted and stored, but I show a notice so the user knows it adds nothing. The tests in TstFrmBizDays need their expected texts updated. Missing files should read "FILE: there is no such file.". A bad text line should read "FILE, line 3: this line is not a date … written as YYYY-MM-DD: 18.03.2024". A bad DTSTART should give line 3 and quote the offending line. An empty file should get a test of its own.